Stepping a cursor through a store costs more than it needs to: each step re-copies the entry's key through the general string-assignment path even though keys keep the same length. Scans and ordered walks should do less work per row without changing what they return.

Today Cursor::settle writes every found key that is not all zero into entry_.key with assign, even when entry_.key already holds a key of exactly that length, which it nearly always does after the first settle. On a step the room is already there, so I can memcpy straight into entry_.key.data() when the sizes match. The assign path stays for the first settle and for any change in length, so an empty entry_.key still gets sized properly. The valid_ rule (found and not all_zero) and the address and type fields are unchanged. In ordered_step I also swap std::copy_n for memcpy into the local Key before, keeping length as the min of the two sizes, so it matches the memcmp that follows.

This is a hot-path tidy-up and should change no behaviour. A test should still check that forward and backward ordered steps give the same keys in the same order, and that a full scan still returns every row. The cross-join test over one store, run both outside and inside a transaction, exercises many steps and would catch a stale or short key.